A heading that comes just before a table can still be left alone at the bottom of a page. The keep-with-next check asks how much room the table needs to start, and the answer is a rough estimate. It counts body lines, newlines in the headings and a fixed pad, so it often disagrees with the room the table setter actually reserves. The estimate should match what the table really needs, so that headings move over with their tables.

Today `TableSetter::Set` works out the real room a table needs before it starts. That is the caption height for the label, plus `HeadingHeight()`, plus the first two rows by `RowHeight`, plus `rulePad_`, and it hands the sum to `flow_.Ensure`. The free function `TableStartHeight` guesses instead. It counts newlines in the column headings, multiplies that by the body line spacing, adds one line if a caption exists and adds `Pt(12)`. Wrapped headings, wrapped cell text, the smaller size used for wide tables, and the caption as it is actually laid out are all things the setter knows about and the guess does not. So the keep-with-next check in `DocumentSetter` can pass, and then the table's own `Ensure` breaks the page and strands the heading.

I want one source of truth. I'll move the sum into a `StartHeight()` member, have `Set` call it, and have `TableStartHeight` build a `TableSetter` and ask it. That way the two numbers cannot drift apart. The setter needs the label and a non-const `PdfFlow`, so the signature changes, along with the header and the caller, which passes `Q(labels_[i].caption)`. A table with no columns gets 0, because I'm not sure the setter's constructor copes with that case and there is nothing to keep together anyway. A test should move a heading followed by a table down the page step by step. It should check that the heading never sits alone at a page foot.